Opening a large library is slow: every payload path an item names is checked on its own, one full resolution per file. Exporting copies each payload by path string and pushes every byte through a userspace buffer. Both should go faster without loosening the rules. A payload must still stay inside the library folder. Symbolic links on the way must not be followed. A missing file must still not be an error until the item is exported. A copied file must keep its content, mode, modification date and user extended attributes.

Today readItems passes every item's file to resolvePayloadPath against the library root, so each item costs a resolution of its own even when hundreds of payloads sit in the same few folders. For copying, copyRegularFile opens the source by full path with O_NOFOLLOW. That flag only guards the last component, not the folders above it. The function then moves the bytes with readSome and writeAll through a 64 KiB buffer. What I need is a folder held open by descriptor, so that paths below it are looked up from it no matter what later happens to the path that led there.

I'll add a move-only handle that owns the descriptor and offers three things. The first says whether an item exists. The second lists a folder's entries by name with their kind, so the payload checker can list each parent once and vouch for many names. The third copies a regular file out. Lookups go through openat2 with link resolution forbidden. A relative path that is absolute or contains ".." gives kInvalidPath. Where the kernel cannot refuse links during lookup, the handle answers kSymbolicLink instead of guessing, and the caller falls back to resolvePayloadPath. Entries the listing marks as links or kUnknown also fall back. That keeps the old careful path as the authority and makes the listing only a shortcut. The copy refuses an existing destination with kFileExists and a non-regular source with kNotARegularFile. It first tries copy_file_range and drops to read and write when that call reports EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EPERM. Empty files skip the kernel path. A file that claims a size but yields nothing falls through to read and write.

A test should copy a small file and check its content, its 0640 mode and its set modification time. It should also copy an empty file and a file of several hundred KiB. It should show that a FIFO is refused, and that a link to a file outside, a link to a file inside and a link to a folder are each refused. The destination already existing must be refused too.